Generated labs never contain more than four layer-2 switches (SWA to SWD), so larger switched topologies never get exercised. Labs should be able to include a fifth layer-2 switch, with the device setup script still producing the switch names the lab expects.

The generator side is settled. The layer-2 limit moves from 4 to five, and the fifth switch is named SWF so that SWE stays reserved for the layer-3 switch. The catch is in `buildScript`. It emits one "add switch" per non-layer3 switch, then one "add l3switch" per layer3 switch. Adding reveals the first hidden switch. If SWE has not been added yet, the fifth plain add would probably surface as SWE rather than SWF. That breaks every later cable and command that names SWF.

So when `switches` contains SWF, I emit "add l3switch" before the plain switches, even if the lab has no layer-3 switch. That occupies SWE, and the fifth plain add lands on SWF. Otherwise I keep the old order and add one l3switch only if some switch is layer3. Only SWE can be layer3, so one add is enough in every case.

A test should pin down these cases:
- a five-switch lab with no layer-3 switch gets SWF,
- a five-switch lab with a layer-3 switch adds "add l3switch" exactly once,
- labs with four or fewer switches keep the old order.